Assigning to a conditional, as in `c ? a : b = 5`, is refused today because the parser says a conditional is no place. The language itself assigns through the conditional to whichever variable or element it chose. Code written for the language therefore fails here. `?:` should act as the place it selects, so such assignments work as they do in the language.

Right now `isPlace` accepts only a method-style NameCall with one argument, LocalGet, CaptureGet, GlobalGet and Index. A Ternary is none of these, so `assignment()` refuses `a ? b : c = d`. The comment above `ternary()` even says so. The parse itself is already right: because `?:` groups to the left and its last operand reaches only as far as `||`, the whole conditional ends up as the left side. The only missing pieces are accepting it as a place and having the node give a place at run time. At run time the Ternary gets place, target and ref overrides that evaluate the condition once and hand off to the chosen operand.

In the parser I make `isPlace` recurse into a Ternary and accept it if either branch is a place. The check can't demand both, because `c ? x : 3 = 1` is fine whenever c is true. The branch that turns out not to be a place is refused when it runs, through the chosen operand's own target. Chains nest in the condition, which the recursion does not look at, so for `(a ? b : c) ? d : e` only d and e are checked. For `:=` I keep refusing a Ternary outright. Binding a reference to whichever operand a condition picks would need its own thought, so I rule it out now. The old test row that expected refusal has to become one showing that the chosen variable receives the value and the other stays untouched.